The test for a start removing only the copies no live program is writing keeps a copying program busy by handing it a FIFO as the template and trickling bytes into it. That no longer matches how the program treats what stands at a path, since something other than a regular file is now named rather than opened. The test also waits by polling file sizes against a deadline. It should hold a real copy of the real template, complete and not yet in place, at a known moment, without guessing at timing.

Today the test forks a child that calls storage::copiaModello with a FIFO as its source. The parent opens the FIFO, writes 64 KiB, and then polls up to 500 times, 10 ms apart, until a leftover named with the child's pid prefix exists and has reached that size. It treats that file as the live copy, runs preparaDatabase and expects the copy to survive. It then kills the child, closes the feed, runs preparaDatabase again and expects the copy gone while the unrelated files stay. This depends on copying from a FIFO staying possible and quietly blocking. Connection::open now refuses anything that is not a regular file, because a FIFO would leave a read-only open waiting for a writer. The copy path probably guards its source the same way, so the old trick no longer holds a program mid-copy. Even where it did, the size poll was a race with a deadline.

A better moment to catch the child is the one the test actually cares about: its temporary copy is fully written and it is about to put it in place. I define an extern "C" link in the test binary, which the linker sees before libc's. When the child has set a file-scope descriptor, the override writes one byte to a pipe and pauses forever. Everywhere else the descriptor is -1 and the call does what link does, through syscall(SYS_linkat, AT_FDCWD, from, AT_FDCWD, to, 0). Calling ::link there would only come back into the override. I still need to check that copiaModello really reaches link by that name and not by linkat, renameat or some other route. If it doesn't, the hold never fires.

The parent closes its write end before reading. So if the child finishes or throws without reaching link, the read sees end of file, and the assertion fails with "the copying program never reached the link" instead of hanging. The child closes its read end and swallows exceptions, as before. SIGKILL still ends the paused child, and waitpid reaps it. The closing of the feed descriptor goes away along with the FIFO.

With the child held, a single scan of leftovers() for the pid prefix finds the live copy, and the source is now the real modello. That lets me assert more than before: the held copy's bytes equal the template's. This shows the child was stopped after writing everything, not partway through. The rest stays as it was. The first preparaDatabase must report Creato and leave the live copy alone. After the kill, a second start removes it. The other files in the folder must survive both starts.

The test should pin down three things: the child is caught exactly at the link, the copy it holds is complete, and the removal decision follows whether the writing program is alive, not how the copy looks. The headers gain sys/syscall.h for the call the override passes through to. The file-size waiting is no longer needed by this test, though other tests in the file may still use it; the fcntl include stays, since AT_FDCWD comes from it.